The search learns what a move's make did (whether a castling was refused, the new position keys, the captured piece, the static score, whether a pawn advanced far) by reading fields on the shared position state. Each child's make overwrites those fields, so every reader has to copy them in time, and some callers must clear a field before making a move. I want each make's outcome handed straight to the node that searches the position, so nothing depends on global leftovers. Search results and node counts must not change.

Today `Node::search` looks at `p_.makeRefused == MakeRefusedCode` to reject a castling the position does not allow. It prefetches from `p_.nodeHashA`. `isRepetition` compares `p_.nodeHashA` and `p_.nodeHashB` with the record four plies back and bails out when `p_.lastCaptured` is nonzero. `keepNodeLocals` copies `p_.staticScore` and `p_.advancedPawnMove`. All of these are outputs of the make that the parent ran just before calling in. The quiescence code admits the problem in its own comment: the values are kept "as the make left them; the children overwrite the globals". The quiescence child setup also clears `p.advancedPawnMove = 0` by hand before each make.

The root issue is that the make reports through the position, which lives across the whole tree. A value is only correct between one make and the next, and every reader has to know that timing. I could copy the fields at more entry points, but that keeps the coupling and the manual reset. Instead I will have the move maker fill a small report of its own and return it. The Node, the root loop and the quiescence node then receive it by const reference and read from it. This report starts zeroed, so the advanced-pawn flag needs no reset before the make, and the hand-written clear can go.

The game move does not fit this shape. It has no search outputs and never refuses a castling, and before this it left its score change in `staticScore`. I will give it its own entry that returns just that change as a plain score. The search variants return the full report.

Edge cases come from the order of operations. On a refused castling the maker returns before it sets the keys. So `made_.refused` has to be checked before `prefetchSlots` reads `made_.hashA`, which is already the order in `search`. The depth-zero quiescence hand-off comes before the refusal check, so `quiescenceRoot` has to receive the report too and deal with refusal itself. The repetition test is still reached only when the move is not reduced, the ply is within `LastRepetitionPly`, and nothing was captured. `captured` has to carry the same value `lastCaptured` did.

A lot else has to move with this. The `MoveLoop` base constructor needs the report, along with the `Node` and `searchNode` signatures, `RootLoop` and `RootMove`, and the root's repetition-key comparison. On the quiescence side I will change `nodeAfterMake`, `quiescence`, `quiescenceRoot` and `makeCapture`. Every caller of `searchNode` has to take the report from its make and pass it down, and I will look through those call sites one at a time. Evasion generation still reads its inputs from `EvasionState` and `kingSquareToMove`. While I am in the area I will have it take its inputs as arguments and return its list end and best move. Then that part stops going through globals as well.

For testing, a fixed-depth search from several positions should give the same best move, score and node count before and after. The cases should include one with a castling that is refused during search and therefore scores `RefusedMoveScore`. Another should return to the root position at ply four and score zero. A third should have promotions or pushes of advanced pawns, so that the flag's default zero is exercised.